The dialog for deleting or transferring Interest File names and families keeps its caption text private to its source file. That caption is used for the window title and for every error, warning, confirmation and information prompt the dialog raises. Tests and other code cannot refer to it, so they would have to copy the literal string, and the copies could silently drift apart. The caption should be public on the dialog class, next to its help context, as the one source for that text. The wording seen by users must not change. Several other dialogs have the same issue and need the same treatment.

Right now `TifDeleteFamilyForm` gets its caption from `TifDeleteFamilyCaption`, a `const QString` in an anonymous namespace in the implementation file. The constructor uses it for `setWindowTitle` and for the `runShowingErrors` call that loads household members. `deleteTicked` uses it for `askIrreversible`, for the guarded `DeleteProspects` call, and for the skipped-people warning and the completion message. `transfer` uses it for the guarded `TransferProspectFamily` call and its information prompt. Every prompt the dialog shows carries this one string, and nothing outside the file can name it.

That is the problem. A test that swaps in a recording `prompts()` and checks, for example, that the irreversible-delete question came from this dialog has to write "Delete or transfer a name or a family from the Interest File" out again. One small edit to the wording and the test fails, or worse, passes against stale text. The class header already has a public `static constexpr int HelpContext = 701`, so a public static member for the caption fits the same pattern. `QString` cannot be `constexpr`, so I'll make it `static inline const QString`, built with `QStringLiteral`. That keeps the definition in the header and needs no separate out-of-line definition.

I could let callers read `windowTitle()` from a live instance instead. That needs a constructed dialog, though, and the constructor needs a database connection. The constructor also already fires `runShowingErrors` before anyone could ask for the title. A free accessor function would also work, but it adds a second way of doing what `HelpContext` already does. Inside the class the unqualified name `Caption` resolves to the member, so every use site becomes a plain rename with no qualification.

Edge cases are few. The caption text must stay exactly as it is, including capitalisation. The member is an inline static with dynamic initialisation. Using it from another translation unit's static initialiser could hit ordering trouble, so it should probably only be read at runtime; I expect that holds, but it's worth a look. The same pattern applies to the check-orphans form, the create-file form and the quick-list categories form. Each loses its anonymous-namespace caption constant and uses a class-level `Caption`, so each of their headers needs the matching member too. In the create-file form the anonymous namespace has to stay, because it still holds `createFilePathLabel`.

A test should construct the dialog, or call its actions with a recording prompts object, and pin two things. The window title equals `TifDeleteFamilyForm::Caption`. The prompts raised by a ticked delete and by a transfer carry that same caption. A second check should compare `Caption` to the literal once, so the user-visible wording can't change by accident.